When an archive (zip or zucz) holds a file whose stored name ends in '/', such as "weird/" or the JDK jar-style "Doc/", the manager also invents a folder named after the file itself ("/p/weird"). Such an entry should stay a plain file. Only the names before its last part should become folders, so lookups and listings stay consistent.

Today add_folders walks the non-empty parts of a path and, for a file, stops only when a part's end reaches path.size(). With "a/b/" the part "b" ends at the trailing '/', so that check never fires and "/a/b" is recorded as a folder, even though "b" is the file's own name. I want the file's last non-empty part to be excluded however many slashes follow it. The simplest way is to trim the path up front: find the last character that is not '/', cut at the '/' before it, and let the loop register the remaining prefixes. This handles "weird/", where nothing is left, and "Doc/Guide.txt", where "Doc/" is left. A path made only of slashes becomes empty. The old in-loop break is then redundant, so I drop it.

Alongside this, enumerate_folder has to accept a file key whose rest after the prefix is empty, so that "doc/" lists inside doc with an empty name, while folders still need a non-empty rest. The zucz driver also needs to build keys that keep the trailing '/', probably through shared EntryPath helpers. A test should check three things for both archive kinds. "/p/weird" must not exist. "/p/weird/" must be a 12-byte file. "/p/doc" must be a folder only because of Doc/Guide.txt, and the listings must show the empty-named entries.